The control ids for the main window and the BMS parameter page are all plain integers, so nothing stops a BMS page id from being passed to the main form, or a timer id from being mixed up with a control id. The two pages even share names such as CellV1 and Soc, so the end-to-end live-data test has to lean on namespace aliases to keep them apart. I want each window's control ids to be a distinct type, so that handing an id to the wrong form fails to compile. The numeric ids and the behaviour must stay exactly as they are.

Today the main window's ids are a run of `constexpr int` values in `orlo::main_ids`: `kCellV1` is 1009, `kSoc` is 1049, `kBusVolt` is 1088, and so on. The BMS page has a parallel set in `bms_ids`. In the live-data test, `headerExpected` builds a `std::map<int, std::string>` from the frame bytes, for example `u16(f, 10)` for the first cell and `s32(f, 22)` for the SOC. `pageExpected` does the same for the BMS page and uses the alias `b` so that `b::kCellV1` does not collide with the main window's `kCellV1`. The calls to `text`, `icon`, `isEnabled`, `waitForText` and `onClicked` all take a bare int.

That bare int is the whole problem. `main_ids::kCellV1` and `bms_ids::kCellV1` are both just numbers. The two header maps share one key type, and if I drop or mistype a qualifier I get a silent lookup on the wrong form. The compiler has no way to help.

I am turning the main window's list into a scoped enum, `MainId`, and the BMS page's into `BmsId`. I will generate each from a single X-macro table, `ORLO_MAIN_IDS`, that holds one (name, value) row per layout row, so names and numbers live in one place. Cells 5 to 15 currently exist only as a comment ("1013 ... 1023"), so I will spell them out with those same values. `CellV16` stays at 1025 and the lamps keep 1076 and 1075.

A wrapper struct around an int would also give type safety. I prefer `enum class` for three reasons: it orders by its underlying value, so it works as a `std::map` key with no extra code; `==` comparisons in `MainWindow::onClicked` read naturally; and the X-macro table can probably also feed name lookup in `view/control_ids.h`. Timer ids such as `kClockTimer` and `kFrameTimer` stay ints, because they are a different namespace of numbers and the timer tables still pair them with periods as ints.

Several call sites have to change with this. In this test, the map key types change, and every id argument becomes `MainId::...` or `BmsId::...`. The fixture helpers `text` and `waitForText`, the form's `icon` and `isEnabled`, and `expectFieldsMatchTheLastFrame` all need to take or iterate the typed ids, and that last one must still read each map from the correct form. `MainWindow::onClicked` takes `MainId`, and `kLineSettings` becomes pairs of `MainId`. The unit tests stream ids into failure messages with `<< id`, so the enums need an `operator<<`, probably in `control_ids.h`; that still needs a look. The `b` alias in `pageExpected` becomes unused once the enum names are qualified. `using namespace main_ids` probably still has a purpose for whatever remains in that namespace, such as `kHeaderFields`. I will also tidy the include order and the constructor indentation in the main window files.

No behaviour should change, so the tests should pin down that nothing moved. The live-data test should still see each header and BMS field show the text derived from the same frame offsets. Port text should read "Serial open!" and "Serial not open!" at the right times, the link and port lamps should show the same colours, and `StartUp` should still toggle the port. The main window unit test should keep finding sixteen ports from "COM1" to "COM16" and the fixed line settings. The real gain is at compile time: passing a `BmsId` where a `MainId` is expected should no longer build.